When a client asks for current data, or an update cycle runs, the making can fail partway. Today the dynamic images can already be in the send queue when the GUI object part or the end-of-cycle marker then fails. The client sees half a making, and its send order breaks at the next one. The dynamic-image "changed" mark is also cleared before the rest has succeeded, so those changes can be lost for good. A making should reach the send queue whole, with its end-of-cycle marker, or not at all. The changed mark should clear only when it has.

Right now ZMakeDataMakeCurrentData runs three steps, and each one touches the send queue by itself. MakeDynamicImageData builds its own RequestList and calls Queue at the end. If that works, the caller may clear the changed mark with DynamicImageSetChanged(0, 0). It does so when the kind is an update or ZConnClntGetRemoteCount() is at most 1. Then MakeGuiObjectData builds a second RequestList and queues it too. Last, QueueEndOfCycle fills a ZThreadSendData on the stack with ZTHREAD_SEND_END_OF_CYCLE and hands it to ZThreadSetSendData. Every step can fail with nothing undoing the ones before it.

That is the cause. Suppose the GUI object part fails with an allocation error or a packet error. The image requests are already sitting in the send queue with their order numbers. No end-of-cycle follows them, and the next making starts its own numbering. The client ends up with a broken sendOrder. The changed mark is worse, because it is cleared right after the images are queued. If the cycle then fails, the next cycle thinks nothing changed, and those images never go out again in full.

The fix is to build the whole making in one RequestList owned by ZMakeDataMakeCurrentData. I pass that list into both makers by reference. The end-of-cycle request goes into the same list as its last entry, and Queue runs once. On any failure, RequestList already keeps its entries and frees them, so the queue gets nothing. I thought about keeping the old end-of-cycle path through ZThreadSetSendData after a single Queue. That would still leave a window where the data is queued but its marker failed. So the marker has to be a list entry, allocated with ZThreadNewSendData, with command 4 and target 0 and no payload. If KorListAdd fails, the new entry must free that request before it returns ZCOMM_ERR_NO_MEMORY. It also needs to guard against a null list_.

The makers change shape a little. MakeDynamicImageData loses its early return on empty entries and its own list. With no entries, the loop simply adds nothing and it returns 0. MakeGuiObjectData loses its ok() check and its Queue call. The ok() check now happens once in the caller, before any work. The images decision gets stored in a bool so it can be used again later. The DynamicImageSetChanged call moves after a successful Queue and keeps its old condition. So with the current kind and more than one remote client, the mark still stays set and the next cycle sends to all.

There are a few edge cases. With no image change and no GUI cuts, the list still holds the end-of-cycle request, so a cycle always ends with its marker, as before. If the GUI maker fails, it must still delete and destroy its object list, and it does, since those calls stay after the loop. The test session setup probably needs DynamicImageInit the way the port's start-up does. Otherwise the image step may see an uninitialised state once every making goes through one list. Image header logging expectations elsewhere are moving too, and I should check they still line up with what the makers log.

Tests should pin down several things. On success, the queue holds the image requests, then the GUI object requests, then exactly one end-of-cycle request at the end. Forcing a failure in the GUI step should leave the send queue untouched and the dynamic-image changed mark still set. In the no-change update case, only GUI data plus the end marker should be queued. With the current kind and several remote clients, the mark should stay set after a successful making.